The program loads the shell and OLE libraries, and every library they depend on, each time it starts, even though only the folder browser uses them. Most sessions never open that dialog, so the extra libraries cost startup time and memory for no gain. I want these libraries loaded only when someone first opens the folder browser. The dialog must behave exactly as it does now. If the libraries or their functions cannot be found, the browser should report that nothing was chosen instead of crashing.

Right now BrowseForDirectory calls SHGetMalloc, SHBrowseForFolderW and SHGetPathFromIDListW directly. OleScope calls OleInitialize and OleUninitialize directly. Because the calls are direct, the executable imports ole32 and shell32, and the loader maps both of them, plus everything they pull in, before any of our code runs. The folder browser is the only user of these functions. That makes it a cost every start pays for a feature that is usually idle.

My fix is to resolve those five functions at run time. I'll make one static table of function pointers, built on first use, that calls LoadLibraryW on ole32.dll and shell32.dll and GetProcAddress for each name. A function-local static with a lambda initializer gives one thread-safe initialization and lets every caller share the result. I considered delay-load linking, since it would leave the call sites as they are. But it depends on linker settings that may not carry over to every toolchain. It also turns a missing export into a structured exception instead of a null pointer we can check. Explicit loading stays inside this one file. I never call FreeLibrary, because the modules are needed for the rest of the process and unloading shell32 while its state is live would be risky.

Edge cases: either LoadLibraryW can fail. LoadFunction has to handle a null module and return a null pointer instead of calling GetProcAddress on it. I only use the pointers once all five have resolved, so BrowseForDirectory checks Loaded() before it builds OleScope. Otherwise OleScope would call through a null pointer. When the check fails, the function returns false, the same result as the user cancelling. The cached result is never recomputed, so a failed load stays failed for the session, which is acceptable. GetProcAddress returns FARPROC, and I go through void* to reach the typed pointer so compilers don't warn about casting between function pointer types. The declared signatures must match the Windows headers exactly, including WINAPI and the PIDLIST_ABSOLUTE/PCIDLIST_ABSOLUTE types, or the calling convention will be wrong.

Elsewhere: once these are the last direct uses, ole32 and shell32 should be taken out of the link inputs, or the imports and the startup loading stay. Any other direct shell or OLE calls in the project would keep the imports too, so they need a look. The headers are still needed for the types and the BROWSEINFOW structure.

A test should confirm that the import table no longer lists ole32 or shell32, or that those modules are not loaded before the browser opens. It should also confirm that choosing a folder still returns its path, that cancelling returns false, and that a virtual folder with no file-system path still counts as nothing chosen. If the load can be forced to fail, the function should return false and leave Directory cleared or unchanged, as before.